The firmware transfer test insists that the application's answer is exactly the bytes "yUU" 0x10 before it checks the erase timing. That ties a timing check to one exact reply. The test should only check that, after the answer, the erase goes out at the boot loader's settings no sooner than 100 ms later.

Today the test walks the fake link's wire log. It takes the first Receive event as the application's answer and the first Write after it as the erase. It then checks three things: the answer's bytes equal "yUU\x10", the erase was written at "19200,N,8,1", and at least 100ms passed between them. Only the last two are what this check is about: the switch to the boot loader's settings and the delay before erasing. The byte comparison makes the test fail whenever the answer's content changes, even if the settings and timing are right. Exactly which answers are accepted probably belongs in the frame or answer tests, not here.

I'm dropping the byte comparison rather than loosening it to a prefix or length match, because any form of it still pins content this test doesn't own. The comment above it also names those bytes, so I'm rewording it to say that the erase follows the answer at the boot loader's settings 100 ms later. The lookup still assumes a Receive and a later Write exist in the log. That stays as it is.